The reply path of the buffer cycle is harder to follow than it needs to be. Taking a reply, or stopping waiting for a slot that is gone, jumps through a small private helper just to update the outstanding count and hand over a completed cycle. That path should read straight through, and the per-reply mixing should stay cheap to call. Behaviour must not change.

Today `takeReply` and `stopAwaitingGone` both claim the slot with `cycle_.apply` and `tookReply`. Both then call `afterTaking`, which stores the popcount of the waited-for set into `outstandingReplies_` and calls `finishCycle` once the cycle is complete. That helper exists only to share those two steps, and its header comment about "the step" is vague. I plan to drop `afterTaking`, mark `mixReply` inline, and put `takeReply` after it so the call sits next to its definition. The header declaration goes, and `mixReply` gets a comment that says what it does: the first reply for an output copies into the accumulators of `set`, and later replies add to them.

In `beginCycle` the drain loop reads a `wasLate` snapshot taken before the loop. I plan to read `lateness_.late()` live on each pass instead, which removes a local that only mirrors state. Whether a live read can differ from the snapshot depends on what else marks slots late during the loop, and that needs a look.

Tests should check three things. The outstanding count must drop by one for each reply taken and for each gone slot. The cycle must be handed over exactly once, on the last awaited slot. A late or repeated reply must be dropped.